On the Turing machine, pressing Ctrl+A while typing in a text field runs the menu's change-symbol command instead of selecting the field's text. This affects the statement, the comments, the alphabet editor, the go-to box on the tape and the in-place editor of a table cell. Users expect Ctrl+A to select all in any place they type. Ctrl+A should select all in those editors and still change the symbol when the Turing tape or the Turing table itself has focus. It should do nothing on the Post machine, where the item is hidden, or when the commands menu is switched off.

Today the keyboard handling gives menu shortcuts priority over a focused editor. That is right for F2 and F3, which must reach save and open from anywhere, and `keysTakePrecedenceInEditors` checks this. The same test also asserts that once `ApplyMachineVisibility(MachineKind::Turing)` shows the change-symbol item, Ctrl+A in a line edit runs `changeSymbolAction` and leaves `selectedText()` empty. That is the behaviour I want to reverse. The Post case and the case with `menuCommands` off already leave the editor its select-all, only because the item is hidden or disabled.

The cause is probably that Ctrl+A goes through the same priority path as the file keys, with no exception for text editing. I still need to find where that path lives, whether it is a shortcut-override filter, the action's shortcut context, or something on the main window. Then I can exempt Ctrl+A when the focus widget is a `QLineEdit` or `QPlainTextEdit`. The exemption must not reach F2, F3 or any other menu key, so the rest of `keysTakePrecedenceInEditors` stays as it is.

One option the code suggests is to narrow the action's context so it only fires inside the tape grid and the Turing table. That would couple the menu to specific widgets and could break the key when focus sits somewhere else that is neither an editor nor one of those views. A check on "is the focus a text editor" is the smaller rule and matches what users expect. The awkward case is the table's in-place cell editor. It is a child of `TuringTableView`, so any rule keyed on "focus is inside the table" would wrongly send Ctrl+A to the change-symbol command. The check has to look at the focus widget itself, not at its ancestors.

The Ctrl+A assertions move out of `keysTakePrecedenceInEditors` into a data-driven test. That test puts focus on each place in turn and counts runs of an isolated `changeSymbolAction`. The editors are the statement for the current kind, the Turing comments, the alphabet editor, the tape's `GoToBox()` and the cell editor opened through `EditCurrentCell()`. For those the count must be 0 and the whole text must end up selected. The tape grid and the Turing table must each count 1. Two more rows check that Ctrl+A on the Post tape and on the Turing tape with the commands menu off runs nothing.

Each row has to make a selection observable. Plain-text edits get "abc" with the cursor moved to the end. Line edits get "01" if they are empty, and then lose any selection. Before selecting, I set cell (1,1) to "0R1" so the cell editor opens on real content. For the `QPlainTextEdit` rows I compare `textCursor().selectedText()` with `toPlainText()`, and for `QLineEdit` rows `selectedText()` with `text()`. Focus is confirmed with `QTRY_VERIFY` before the key, because a test that sends keys to an unfocused widget would pass for the wrong reason.

The new test needs headers for `QPlainTextEdit`, the tape panel and grid, and the Turing panels and view. It also relies on accessors such as `CurrentGrid()`, `GoToBox()`, `Comments()`, `Alphabet()->Editor()` and `Table()->Editor()`. I need to check that each of these exists and is public, and add any that are missing. Nothing else in the menu's radio or popup tests should need touching.